Random reads through a memory-mapped file cost many page faults and TLB misses. Callers cannot ask the system to back chosen byte ranges of a mapping with large pages. They need a way to do so, and a test needs a way to check which mappings actually got the request.

The library is getting a call that advises large pages over a byte range of a mapping. My job is the test-support side. The library only calls madvise, so nothing in the process reports back whether it took effect. The kernel does report it: /proc/self/smaps gives each mapping a header line (start-end perms offset device inode path) followed later by a "VmFlags:" line, and "hg" marks MADV_HUGEPAGE. I'll add mapping_flags_at(file, offset). It canonicalises the path, since smaps prints resolved paths and the temp dir may sit behind a symlink. It then scans the header lines with sscanf, using %n to find where the path starts. When a header names that file and the mapping covers file_offset up to file_offset + (end - start), it returns the rest of the following VmFlags line, or "" if no mapping matches.

Anonymous mappings have no path. For them %n sits at the end, the substring is empty and never matches. Lines that are not headers fail the four-field count, so I need stdio.h.

The test should pin down several things. Flags are off at first. Advice widens out to the surrounding 2 MiB pieces, which the test checks only when the address is aligned. A range running past the end is cut at the end. Empty or out-of-range requests do nothing. The test also skips when the transparent_hugepage directory is absent.